In an online game, if the joining player's program dies or is killed partway through, that match is lost for good. Starting again only opens a fresh connection, and the host has no way to tell it is the same player coming back. A joiner who restarts against the same host should be able to prove who he is, pick up the host's current state, and play on from the next frame. A stranger must still be turned away. A match that ended normally should leave nothing behind for the next one. A replay that can no longer be complete should not be written.

Today `LocalHello` gives every handshake a fresh `RandomToken()`. Nothing on either side remembers it. On the host, `Deliver` ignores every packet whose `from` is not `kPlayerPeer`. So a joiner that restarts after a crash shows up as an unknown peer and goes nowhere, and the host eventually ends the game as lost. To fix this, the joiner's identity has to outlive its process, and the host has to recognise it once play has started.

On the joining side I will keep the token in a file keyed by the host and port, with the path built once in `RunOnlineGame` before the Hello is made. `LocalHello` then takes its token in this order: a token already set in `NetOptions` (probably supplied by the user), then the file, then a random one. A value of 0 counts as "none". The joiner writes the file in `Step` the first time the game reaches `NetPhase::kPlaying`, guarded by a flag so it is written only once. I chose that moment because it is when the host has accepted the handshake, so a token the host never saw is never kept. `ShowEnd` deletes the file only when the end is `kLeft` or `kPeerLeft`. A lost connection or crash leaves it in place, which is exactly the case where a rejoin is wanted. The host has no path, so these calls get an empty path there, and I still need to check that the file helpers treat that as a no-op.

On the host, the token has to be compared against the one from the first handshake. The other half of the change records that token in `ReceiveHello` as `theirToken` and exposes `TakeRejoin`. In `Deliver`, once `started` is true, a packet from `kNewcomerPeer` goes to `TakeRejoin`. If it is accepted, the transport adopts the newcomer as the player. If not, the newcomer is dropped. `TakeRejoin` itself refuses anything other than a joiner-role Hello with the matching token that passes `Refusal`, and it only acts on a host in play. After the newcomer branch, `from` is still not `kPlayerPeer`, so the function returns as before. I need to check that `TakeNewcomer` and `DropPeer` behave as their names suggest in the transport.

The rejoined joiner starts from the host's snapshot rather than from frame 0, so its `firstFrame` is greater than zero. That breaks the recording: `KeepSettled` fills `settled` from index 0 up to `SettledFrame`, and the frames before the snapshot were never settled on this run. Recording a demo from partial or guessed keys would produce a replay that doesn't match the game. So once `firstFrame > 0`, I switch recording off instead of writing something wrong. On the host, `TakeRejoin` fixes the joiner's guessed inputs as real ones, so its own record stays complete.

Edge cases. A joiner starting fresh with an old file from a crashed match offers a stale token. A host in a new game won't match it and will proceed as an ordinary handshake, assuming the first-handshake path ignores the token's value, which I should confirm. A newcomer arriving before `started` keeps the existing behaviour. A second rejoin reuses the same file and the same token, so it should work too.

A test in the two-sided simulation should do the following: freeze the joiner at some frame, restart it after a delay with the same token, and route the host's inbox through `TakeRejoin` until it accepts. It should then pin down that the host takes the joiner back, that the joiner's restarted game starts from the host's state, and that both sides agree and keep running to the host's leave frame. A further case should check that a Hello with a different token is refused.